Lines the program prints about itself (its diagnostics) are meant to stay within 4095 bytes, but they can come out longer once control characters and stray bytes are written in their visible notation. A line that gets cut also loses its line end, so the next line or the shell prompt runs on after it. Printed lines should keep the bound as written and always end their line.

Today Sys_Print formats into a 4096+3 buffer, backs the length off to a character start with Sys_Utf8CutLength at 4095, and hands that to Sys_Write. Sys_Write then shows control characters visibly, so every ^M or <9B> adds bytes after the cut, and the written line can exceed 4095. A cut also drops the trailing '\n' that every caller's format ends with. I want the bound to apply to the line as written, so I first cut the raw bytes, then run them through Sys_VisibleText with a byte limit that stops before a notation rather than inside one. To support this, Sys_VisibleText needs a maxBytes parameter. Its output should probably pass through Sys_Write unchanged, but I still need to check that.

To know whether the line ended, I look at the last formatted byte when vsnprintf kept everything. When the output was truncated, that byte is gone, so I look at the last character of the format instead. I leave the '\n' out of the measured text and add it back after the cut. Tests should check that a long line full of control characters comes out at 4095 bytes plus '\n', that a cut never splits a UTF-8 character or a notation, and that a line without '\n' gets none. The freeglut report and the debug window take bounds of their own: the debug window cuts its lines to 2047 bytes, and the freeglut report shortens the program's name to 255 bytes.